The test suite has grown duplicated coverage and one-off scaffolding. In the app-menu tests, openAndBuild re-checks the shortcut reopen path, and closingPaths already covers that. The mode-distinct icon is built from a hand-written QIconEngine subclass, even though plain QIcon already keeps one pixmap per mode. Sibling test files have the same pattern: duplicated small-icon helpers, and standalone tests that only repeat what a larger test does. I want each behaviour checked in one place, with the cheapest fixture that still proves it, so that a failure points clearly at its cause and the tests are easier to maintain.

Right now ModeIcon wraps a custom ModeIconEngine. The engine returns m_disabled for QIcon::Disabled and m_normal for every other mode, and its paint draws whichever pixmap applies. The only job of this fixture is to let a paint recording show which mode got painted. QIcon::addPixmap with QIcon::Normal and QIcon::Disabled gives the same distinction without a subclass, so the QIconEngine and QPainter includes can go too. One thing to keep in mind: the engine answered every non-disabled mode (Active, Selected) with the blue pixmap. With addPixmap, a mode that has no pixmap of its own falls back according to QIcon's rules. I'd expect Active and Selected to fall back to Normal, but I should confirm that against the recordings the tests compare. The pixmaps are 32 by 32 solid fills, and requests at other sizes may come back scaled. Tests that compare pixmap identity rather than colour may need a look.

In openAndBuild, after the first closeAndFlush, the test clicks the button again (the shortcut path), checks that the button is checked and a panel exists, then closes and flushes once more. The "shortcut reopen" branch of closingPaths already does the reopen and then escapes the new panel. It is the better place for the stronger assertions: that the button is unchecked before the click, and checked with a live host.panel() after it. I'll move those checks there and leave a one-line pointer in openAndBuild, so nobody re-adds them. The double-click-to-close check that follows then runs straight after the first close. I need to make sure it still starts from a closed panel, which closeAndFlush should guarantee.

The related files get the same treatment. The local solidIcon and squareIcon helpers give way to a shared oru::test::solidIcon. The quick-access-bar add, remove and duplicate checks defer to the customize tests, and the stand-alone status-bar menu-button test folds into statusBarPopupPainting. There, the button is held in a QPointer, its type is asserted, and after the popup closes, removing the action must destroy the button. The two wide-group tests merge into one.

What the tests must still pin down: a disabled item paints the gray pixmap and an enabled one the blue, through the simpler icon. Reopening via the button checks it and creates a new panel that Escape closes again. Nothing that was asserted before may lose coverage; each assertion should now sit in exactly one test.